Saving a movie over a file that already exists should not happen silently. When the chosen name, or that name with ".avi" added, points at an existing movie, the user should first be asked "The file <name> already exists. Do you want to replace it?", and the name in that question should be the file that will actually be written. Only a yes should let the encoder go ahead. If encoding then fails, the old file must still be kept and nothing should be opened. Users should never lose an earlier recording without being asked.

The encoder tests drive `SaveMovieManager::encodeMovie` through a `DialogScript` that supplies the file name and the yes/no answers and records every message text. In the size test, the first run passes the bare name `movie` and expects no messages at all. A later run passes `movie + ".avi"` and expects only `kOpenerMissing`. The failure test expects only "Error saving file: " + movie. So nothing in these tests expects a question about overwriting, even though the comment I am adding says an older movie is already there. The flow probably writes straight over it.

The question has to name the final path. When the user types a bare name, ".avi" is appended, so the existence check and the message must use the appended name. Otherwise the check looks at `movie`, finds nothing there, and replaces `movie.avi` anyway. I want one wording in every path, with the full file name in the sentence. It should be recorded as an ordinary message so that the script can answer it.

In the tests, the first run now needs a scripted yes and should report exactly the replace question. The later run should report the question followed by `kOpenerMissing`, and the launcher count stays at one. I still need to look at what the yes already scripted before the later run answers, so the order of answers stays right. The failure test should record the question with the name exactly as given, then the save error. It should also confirm that the file still reads "an older movie", that no ".saving-" temporaries are left behind, and that nothing is launched. Those checks pin down that the question comes before any write and that a failed run still leaves the old file intact.